Both the word editor and the browser window track the input language as a bare integer: 1 is Russian, 2 Hebrew, 3 English, and in the editor 0 means "none yet". A separate speech language enum also exists. Nothing stops out-of-range values, and readers must memorize the numbers. The input language should be a named language, with "none yet" stated explicitly.

Today TFormAdd::InputLanguage is an int that starts at 0 and is set to 1, 2 or 3 as word fields take focus. TFormSelect::InputLanguage is an int that starts at 1, and SheetRUShow, SheetHEShow and SheetENShow set it. The keyboard map functions (KeyToLetter, LayoutLetter, LetterCodepage) accept an int, so there is a test, UnknownLanguageHasNoLetters, whose only purpose is to check that 0, 4 and -1 give no letter. The browser also uses a separate speech::Language for ActiveLanguage, ShowTranslation and CellClick.

I'm putting a single text::Language enum behind all of these. The editor field becomes std::optional<text::Language>, which covers "nothing before any" better than a sentinel value. The browser field defaults to Russian, as the 1 did. The key map tests change to iterate over the enum, and the unknown-language test goes away because those values can no longer be written. Exchange units index Words by text::Language. The editor and browser tests should assert the named language after focus or a page show: Hebrew for DBMemo1, English for DBEdit3, Russian for DBEdit1. Callers elsewhere that still pass ints, or still use speech::Language, need a look so the build keeps compiling.